The pivot perturbation threshold of the pivoting kernels (LDLᵀ, LDLᴴ, complete-pivoting LU) is not relative to the size of the matrix. It is an absolute 10^-|e| for most types. For symmetric storage of types -2, -4 and 6, it is bent by the square root of the largest off-diagonal modulus. Multiplying A by a power of ten therefore changes which pivots get perturbed. A few large entries also distort the threshold. The threshold should scale with the matrix as the kernels actually receive it, scaling included, so results do not depend on units.

Today `perturbation_threshold` returns 0 when the exponent is 0 and plain 10^-|e| for every non-symmetric-storage case. For symmetric storage of types -2, -4 and 6 it finds amax, the largest modulus among every stored entry but the first of each row. It then multiplies by √amax when amax < 1 and divides by √amax otherwise. The result is not homogeneous in A, so a uniformly rescaled matrix gets different perturbations. The threshold also ignores the row and column scaling applied at load time. Finally, `std::abs(exponent)` on INT32_MIN overflows.

The fix is to make the threshold eps times a typical modulus g, so it scales linearly with A. Using max|a| directly would also be homogeneous, but one huge entry in a badly scaled matrix would inflate it. I'll take the geometric mean of the nonzero finite moduli instead, computed as the mean of the logs. Each modulus is weighted by the load rule's scaling: scaling[j-1]·scaling[i-1] for the symmetric rule, and scaling[j-1]·scaling[n+i-1] for the unsymmetric one. That means the signature needs ja, the scaling array and the LoadRule instead of type and the symmetric flag. This header has to include the value_map header for LoadRule. `run_threshold` and any other caller must pass these values. Zero entries are skipped, and an all-zero matrix counts as g = 1. The magnitude of exponent gets computed in double.

Tests should pin down the following: exponent 0 gives 0; ±8 give the same threshold; INT32_MIN neither crashes nor misbehaves. Scaling A by 10^k for k from -150 to 150 should scale the threshold by 10^k. Zero entries and the all-zero matrix should be covered, and so should both scaled rules with hand-computed products.